The local data list tests carry their own scaffolding. They keep a private type table and a free-standing list, write their own save helper, run hand-rolled short-write and damaged-input loops, and set up a separate block by hand just for the layout case. The block-entry list tests have the same duplication. These lists live inside a code block, so their tests should run against one, and their records should get the same save/load, round-trip and failure-flag checks as every other record. The tests should also be shorter and easier to keep consistent as the record format changes.

Today `LDTest` derives straight from `::testing::Test`. It resets flags in `SetUp`, holds an `ElemTypes types` and a bare `BCLDList list`, and serialises through a local `saved()` helper. The record tests check the entry bytes by hand and reload the entry. They then feed the list bytes through `checkShortWrites` and `checkDamagedRecords` with an inline lambda that asserts `KRSEQUENCE_SAVE_FAILED` or `KRSEQUENCE_LOAD_FAILED`. The dump test builds its own `NameTable` and line buffer. The layout case is a separate `TEST` that calls `bcInitBCode`, constructs a `BCode`, and stacks up `KRStructDesc` levels manually. None of this is specific to local data, and the SSB tests repeat the same pattern.

My plan is to rebase `LDTest` on the shared `ExampleBlock` fixture, as `SSBTest` is moving to. The list becomes `block.getLDDList()`, types come from `ref`, `at`, `array` and `structure`, and the fixture supplies `tab`, `typeNames`, `line` and `lineIsClear()`. I could keep `ElemTypes` and simply put a block next to it. That would leave two sources of type references and keep the duplicate layout test. Moving everything onto the block means the layout case becomes an ordinary `TEST_F` on the fixture's `lsd`.

Serialisation goes through `checkRecord`, which takes the object, a loader, a `RecordFlag` and optionally the expected hex. I describe the list's flag once with `libraryFlag("local data list", KRSEQUENCE_LOAD_FAILED, KRSEQUENCE_SAVE_FAILED)`. For the entry I use `BCLDEntry::BCLDENTRY_FAILED` for both load and save, with the extra `true` argument. What that argument selects still needs a look in the support header. The hex pins stay the same: the empty list is "00 00", the entry is "07 00 30 00 00 00 02 61 62", and the one-entry list is that record behind "01 00". The loaded entry must still report view 0 and point at `tab`. The damaged-input sweep becomes `checkCorruptRecords` over the sample list with the bytes 0x01, 0x80 and 0xFF, and I expect at least one corruption to be caught.

One sequencing point matters. The test deliberately leaves `BCLDENTRY_FAILED` set by measuring an untyped entry, to show that a stale flag fails the next load. I have to call `bcInitBCode()` right after that check. Otherwise the round-trip of the four-entry sample list in `getLSDList()` would inherit the flag. The sample still has to load back with entry 3 at offset 16.

I am dropping a few assertions. The iterator-based offset collection duplicates the per-number `getOffset(n)` loop. The `getVarNo()==1` and `getListPtr` checks give way to checking that the second reference is number 2. The backward-iteration check and the 10000-entry view test are probably covered by the sequence tests, but I still need to confirm that before losing them. In the dump test, the expected type text now comes from `at(7).printOn(type, 0)` instead of `ElemTypes::dumpOf`.

The layout test keeps both outcomes in one block. A 300-level structure of BOOL plus the level below must lay out with `BCODE_OK` and a length of 16 + 16·301. After that, adding an entry whose structure refers to index `tab.getCount()`, which is its own index once added, must make `calcOffsets` report `BCODE_FAILED`. Running the deep case first matters, because the cyclic one leaves the error set. The SSB file gets the same treatment, plus a case for a static BOOL after an input BOOL.